The main window forgets its layout between runs. Its size and maximized state, the split between the host and player lists, both lists' column widths and each list's sort column and direction all reset on every start. They should be saved with the other window settings and restored.

WriteWindows currently stores only the existing geometry keys, ending with UsersHeight, UserListWidth and TopPanelHeight. ReadWindows reads those same keys back with ReadIfPresent. Nothing records the main window's own size, whether it was maximized, the host/player split, column widths or sorts. I'm adding those fields to WindowGeometry, and the defaults there have to match today's behaviour. Column widths become a comma-separated string, one width per column starting from the first, with an empty string meaning the built-in widths. That avoids adding a key for every column. A sort column of -1 on the host list means the host table's own order. The player list defaults to column 1 (Frags), descending.

Each new field is written right after TopPanelHeight, and ReadWindows reads them in the same order. Because ReadWindows uses ReadIfPresent, older stores that lack these keys keep the defaults. The tests that check key order for save and load need the ten new names appended. NonDefaultSettings should set every new field away from its default, with the tag folded into a string, so a round-trip test shows each one is actually persisted. The GUI code that applies and captures these values still needs a look.